The soak test drives the app with random input, and it can now wander into the teacher's own-themes features: making a theme and the own-themes menu. Their windows open system file, colour and print dialogs, so random clicks could save, print or delete real files. The soak should stay on the children's screens.

In startWorld the soak builds a MainFrame, installs the end handler and hides only worksheetAction, because the worksheet dialog leads into the system's file and print dialogs. The teacher-facing theme features, the make-theme action and the own-themes menu, are probably still reachable from the menus. Their windows reach file and colour dialogs, and random input could overwrite, print or delete the teacher's themes. I will hide them the same way as the worksheet. I hide makeThemeAction directly. For the own-themes menu I hide the menu's menuAction, which covers the whole submenu at once instead of each entry. I will reword the comment to name the themes and the deleting risk.

Hiding only works if MainFrame exposes makeThemeAction and ownThemesMenu. I still need to check that both exist and return the items that actually appear in the menu bar. I also need to check whether keyboard shortcuts on these actions still fire while they are hidden. A test should pin down that the soak never opens a theme maker or own-themes window, or any QFileDialog or QColorDialog from them, across a run. The teacher-side theme tests keep covering those dialogs directly, including typing the save name into the file dialog's name box.